The georeference settings, which say where the drawing lies in the world, can only be reached through the DXF parameters dialog that opens while saving as DXF. Users want to set them at any time from the View menu. The world position shown for the cursor depends on them too, so it should update as soon as they change.

Right now SaveAs builds the DXF settings dialog inline whenever the DXF type is picked. It calls LoadExportSettings, fills CDxfParms from m_doc->GetDxfSettings() and m_settings.m_cfgFilePath, and always writes the configuration path back, whether or not the user accepts. Only on accept does it store the parameters with SetDxfSettings, and on cancel it returns false. To let a new Georeference menu command reach the same dialog, I will move that whole sequence into an EditExportSettings(QWidget*) helper that returns whether the user accepted. SaveAs then just returns false when that helper fails. The CDxfParms and AppSettings includes follow the code into wherever the helper lives. The helper also has to emit exportSettingsChanged when it stores new settings, so the view can call ReportCursor.

The cfg path must still be kept on cancel, and cancelling a DXF save must still abort the save. I still need to check that Georeference on the document wraps this helper. Tests should cover four things: a cancelled DXF save writes nothing, the cfg path survives a cancel, accepting emits exportSettingsChanged, and non-DXF saves never open the dialog.